The declaration of the table of pointers to CasoSTC quantity members does not follow the project's formatting style. The space in `CasoSTC::* const` is wrong, and the initializer wrapping does not match what the formatter produces. It should be reformatted so formatting checks pass and later diffs stay clean.

kQuantita is an array of pointers to int32 members of CasoSTC. It is sized by frmSTC_Dati::Quantita and lists SuperficieIncarico, NumeroPartite, NumeroMappali, VolumeAbitazioni and SuperficieAgricola, in the order of the window's boxes. Right now it has a space between `::*` and `const`. Its initializer is also broken onto indented continuation lines, which is probably not what the configured formatter emits for a pointer-to-member declarator. I want it to match formatter output exactly. That means `CasoSTC::*const`, with the braced list opening on the declaration line and the wrapped elements aligned under the first one.

This is purely cosmetic. The element order, the types and the array size stay the same, so the mapping from boxes to fields does not change and no other code needs to be touched. I am not reordering or renaming anything, because the order encodes the window layout. No new test is needed. The existing build, plus a formatting check if the project runs one, should confirm the result.